Presence updates that would repeat the card already on display are now held back, and updates are paced. The hostile-player tests assume every publication reaches the library, so they break. They should keep checking what the plug-in publishes for odd player values, whatever card came before.

In the hostile-player fixture, Show() publishes through Reset and expects PresenceCount to rise by exactly one. Successive cases can produce the same card: a hostile value is often shown the way a harmless one would be. Once repeats are held back, that count check fails for reasons unrelated to the hostile input. The monitor pattern has the same problem. With the wall clock standing still, its seven ticks republish an identical card, so after the first tick nothing would go out, and the sent vector would no longer tell "standing still" apart from other positions.

I could give every case a different track, as the instance-cycle test now does with renamed titles. But that would blur the hostile data these tests are built around. Instead I make each publication start as if nothing were shown and the last update were long ago. I use the fake helper that Reset also calls, so the first case is already covered. In the pattern, the forgetting has to happen inside the loop before each Tick, not once before it, because every republication repeats the card. The tests should still check that one publication per Show arrives and that the standing-still pattern's counts are compared as before.